Bulk loading through COPY inside an open transaction is slow and gives too little back when the server refuses a batch. Every COPY pays extra waits: one to set a guard savepoint, one blocking wait for the COPY to start, and one to release or roll back the guard afterwards. When a row is refused, the caller learns only that the whole batch failed, not which row, and the error text carries COPY-specific context that reads unlike the same failure from a plain insert. Wanted: fewer waits per batch, the refused row identified, and an error that reads like an insert's.

Today BeginCopyIn calls BeforeCommand. If the connection is in a usable transaction, it then sets the "tr_copy" savepoint in its own round trip and runs the COPY statement with a blocking PQexec until the server answers COPY_IN. CopyInResult reads the outcome. On failure it rolls back to the savepoint and raises; on success it releases the savepoint. So a guarded COPY costs a savepoint exchange, a blocking start, and a release or rollback exchange. The batch executor overlaps reading the next batch with the server storing the last one, but these waits sit outside that overlap. A refusal is also all-or-nothing: the raised error names no row, so the executor cannot repair the batch around the bad row.

I want to start the COPY without waiting. StartCopyIn sends the savepoint text and the COPY as one PQsendQuery string and leaves the query in a new Starting state. TakeStartResults reads whatever results have arrived without blocking. It skips the COMMAND_OK results of the savepoint commands, opens on COPY_IN, and otherwise drains, clears the copying query and raises. CopyInReady lets the caller poll. FinishCopyStart blocks only when rows, the end, or settling actually need the COPY open, so PutCopyRows, EndCopyIn and SettleCopyIn all call it first. BeginCopyIn stays as start plus finish.

The savepoint's closing exchange should not be a round trip of its own. Instead of releasing or rolling back right away, the query tells the connection through CopyEnded whether the COPY stored. The next COPY's TakeCopySavepoint folds the leftover work into its own start string. After a stored COPY that is "RELEASE SAVEPOINT tr_copy; SAVEPOINT tr_copy; ". After a refused one it is "ROLLBACK TO SAVEPOINT tr_copy; ", which also leaves the savepoint marking the new start. Any other command goes through BeforeCommand, which rolls back and releases a refused savepoint first. SettleCopyIn tells the connection at once, so a command issued before CopyInResult still finds the transaction as it was before a refused COPY. Commit must call BeforeCommand too, or a pending rollback would be skipped and the transaction committed in error. Connect, Disconnect, StartTransaction, StartReadOnlyTransaction and Rollback reset the state, since no savepoint survives them. The savepoint is taken before BeforeCommand runs. The order against a still-unsettled earlier COPY needs a look, because settling is what records that COPY's outcome.

For the refused row I read PG_DIAG_CONTEXT, which for COPY reads "COPY t, line N" and may carry a column. CopyLine accepts it only if it starts with "COPY ", finds ", line ", and parses digits. It stops accumulating once the value passes the rows sent, so a long number cannot overflow, and it rejects 0 or anything above FCopySentRows. PutCopyRows counts those rows. The result is 0-based and exposed through CopyRefusedRow. When a row is found and the context is a single line, I strip that trailing "CONTEXT:" part so the message reads as an insert's would. A multi-line context, such as one from a trigger, stays whole. The error keeps the SQLSTATE. A missing result or a lost connection still goes through RaiseError.

Elsewhere the header needs the Starting state, the sent-row count, the refused row and the new overrides, and the query interface needs StartCopyIn, CopyInReady and CopyRefusedRow. The batch executor polls while reading and uses the row to repair a refused batch, mapping the sent index past any rows it left out.

Tests should pin down several things. A batch with a bad row in the middle reports that row's index, also after earlier rows were skipped. The message carries no COPY context line. A context naming a line above the rows sent gives no row. Inside a transaction, a refused COPY followed by another COPY, a plain statement, or a commit keeps the earlier work and commits cleanly. A COPY refused at start, for example on an unknown table, leaves the transaction usable.